Renaming a file from the file list can overwrite an existing file with the same name without any warning. A rename should only succeed when the new name is free, and it should fail on a taken name just as the partial-file commit already does. That way, no user file is ever lost by renaming.

Today the no-replace move lives as a private helper, MoveToFreeName, in an anonymous namespace inside the partial-file code. It tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink of the old name, because link also fails when the target name is taken. The file-list rename needs the same guarantee, but it cannot reach a helper that is local to one file. Writing a second copy would let the two drift apart. So I move the helper into the platform file-I/O module as MoveNoReplace, beside WriteFileAtomically, with the return convention written in the header: 0, or -1 with errno set. CPartialFile::Commit then calls it in its retry loop, and the cstdio and fcntl includes in this file go with the helper.

The new file-list rename must reject a new name that is empty or contains a slash or a NUL character before it calls the helper. A test should pin down several things. A rename onto an existing name fails and leaves both files intact. A rename to a free name succeeds. The commit loop still moves to a free final name.